When I switch cameras, the main window resizes to the new picture size, and for a moment the screen still shows the old picture cut off or stretched inside the new frame. At the right edge the border is sometimes missing. The window should show a complete, correctly bordered picture at every moment of the switch.

The GUI test that checks camera switching should catch these brief glitches reliably. Right now it samples the screen too slowly and too coarsely to see them. Without a reliable test, a regression in how the switch looks would go unnoticed.

The SwitchingCamerasNeverShowsABlackPicture test loops for 3000 ms. In each pass it reads the window geometry through program.Geometry(), which the comments tie to xdotool. It then grabs the whole 1920x1080 screen and reads the geometry again. If the geometry changed, it skips the sample. Otherwise it copies the clear picture area out of the full screenshot and checks the border pixel 7 pixels in from the right edge at mid-height. Each pass probably costs a process launch or two and a full-screen grab. So there are few samples, and a glitch lasting one resize can slip between them. This matters because I am about to make the window paint its next look ahead of a resize. That means having CPNGDialog compose at ComposeSize() and having CameraSelection call PaintAhead before setGeometry. The test needs to be fast enough to show whether that helps.

I will add a helper, ServerGeometry. When VISTREL_TEST_XCB is defined, it asks the X server for the geometry directly over one static xcb connection. There is no window manager in the test setup, so the x and y it returns are relative to the root window, which is what Grab needs. If the connection fails or the reply is missing, it falls back to program.Geometry(). The test then grabs only the window's own rectangle rather than the whole screen. That lets it sample much more often, and the picture area and border pixel can be read in window coordinates without translating them.

There are a few edge cases. Grab may return a null image, for example mid-resize or for an unusable rectangle, so a null shot is skipped just like a geometry change between the two reads. The static connection is never closed, which is acceptable for a test process. Without xcb the test still works, only more slowly.

The checks themselves stay the same: more than 10 samples, no black picture area, and no lost border. Until now only black samples were saved for inspection. I will also save each border-loss shot, so that a failure on the right edge, which is where a cut-off old image would show, can be looked at afterwards.